The `--engine` refusal message describes the processor's capabilities with a fixed ladder that only knows MMX, SSE, SSE2 and AVX2. Now that AVX-512 is coming as an engine, a machine that has it is described wrongly or too vaguely. The message should name the processor's full feature set, in the same wording as the other capability messages, so users can see why an engine was refused.

Today `CapsText` walks down from AVX2 and returns a canned phrase for the highest bit it finds. Any bit it doesn't know is ignored, so AVX-512 never shows up, and each new instruction set would need another hand-written line. The test helper `MissingCaps` is moving to `lowpass::FeatureNames`, so I'll use that here too and keep the two messages in step.

I keep two special wordings. Exactly `kCpuCapsMmx` still reads "MMX only". A caps value with neither the MMX nor the SSE bit still reads "neither MMX nor usable SSE". Everything else goes to `FeatureNames(caps)`. That second check tests only MMX and SSE, so stray higher bits without them still get the "neither" wording. That departs from the old behaviour when SSE2 or AVX2 is set without them, and I should confirm the probe never reports wide bits without SSE.

The "processor or system" choice in `EngineRefusal` stays as it is. I'll only widen its comment, since every set beyond MMX also needs the OS to save its registers. A test should pin down the two special strings, plus one case where AVX-512 is present and its name appears in the refusal.